Once an effect in the FX chain is switched on, fully faded in and past its input ramp, every sample still runs it through the full per-sample checks for fade, ramp and restart. In that settled state none of those checks can change anything until the effect's Mix falls to 0 or its on/off flags change. Steady playback should skip that work, and the audio output must stay exactly the same.

Today `run_position` runs the Mix test, the fade handling and the input-ramp logic on every sample for every position. It only reaches the plain `run_slot` blend once `input_ramp_[k]` is at or above 1. When the effect is enabled and `f` is exactly 1, that blend is the whole result, and nothing upstream changes per sample unless the Mix drops. I add a per-kind `steady_` byte. It is set on that branch, when the effect is enabled and `f == 1.0f`, and it is checked first. If set, I still test Mix, skipping that test for distortion as the existing code does, then call `run_slot` and blend with a factor of exactly 1. That keeps the arithmetic the same as the slow path with `f == 1`, so the output should match bit for bit. If Mix reaches 0, I clear `steady_` and fall through, so the normal idle-and-restart handling still runs. This is simpler than caching the entire decision.

The flag must not outlive the conditions it stands for. `update_enabled` clears it whenever new flags arrive, and `reset()` clears it too. Other code that changes fade or ramp state outside those two paths, such as reordering, probably needs a look to see whether it must clear `steady_` as well. A test should render a steady effect through both paths and compare samples exactly. It should also check that a Mix drop to 0 still clears state and restarts cleanly, and that toggling an effect or calling reset leaves no stale fast path.